The test CLAP host cannot load presets. The Assistant now offers programs as presets stored inside the plug-in, exposed through preset discovery and the preset-load extension. The host answers no preset-load extension to the plug-in, and it has no way to ask a plug-in to load a preset from a location and load key. Tests therefore cannot check that a discovered preset loads, or that the plug-in reports success or failure back to the host. The host should load presets under both the final and the draft extension ids, and it should record what the plug-in reports back.

At present the host's getExtension hands out only the params and state host extensions. The ClapPlugin constructor fetches only the params and state plug-in extensions. So when the Assistant calls back through clap_host_preset_load after loading a preset, it finds nothing. There is also no call path that drives the plug-in's from_location. The descriptor test used to assert that no preset extension exists. Now it expects both "clap.preset-load/2" and "clap.preset-load.draft/2", so the host has to speak both ids too.

On the host side I add a static clap_host_preset_load_t with two callbacks, on_error and loaded. Like the existing ones, each reaches the HostCalls through host_data. Each one bumps its own counter and stores the load key in lastPresetLoadKey. A null key becomes an empty string, so a std::string never gets built from nullptr. getExtension returns the same table for CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT, because the two ids share a layout.

On the plug-in side, the constructor tries the final id first and falls back to the compat id only while presetLoad is still null. That way a plug-in offering both gets the final one. I expose loadPreset returning std::optional<bool>. nullopt means the plug-in has no preset-load extension at all. That is a different answer from false, which means from_location ran and refused. A test can then tell "unsupported" apart from "failed". This mirrors the optional returns the wrapper probably uses elsewhere, such as saveState's value_or.

Other parts change with this. The header includes clap/ext/preset-load.h, adds the three HostCalls fields and the presetLoad pointer, and declares loadPreset. ClapModule gains presetDiscoveryFactory, again trying the final id and then the compat id, so tests can find locations and load keys. Tests should pin down several things. Loading a discovered preset should return true, raise presetLoaded by one and echo the load key. A bad key should return false or report through on_error. The resulting project state should match what the preset stands for, which is probably what the new heldByProject helper in the test support is for.